A damaged unit file shows nothing useful today: when reading stops at an error, the declarations and code views only say the file did not load, and everything read before the error is thrown away. Users inspecting corrupt or truncated units want to see what could be read, with a clear note of where reading stopped and why, so they can still work with the intact part.

This file loads units in two ways now. TryLoadUnit hands the unit to a callback, and TryLoadUnitKept keeps it. When either one catches an error, it records that error in a TUnitLoad, and TryLoadUnitKept returns null. TUnit has a TKeepWhatWasRead mode that holds on to the failure in ReadFailure instead of throwing, so I want a third loader that builds the unit in that mode. It returns the unit even when ReadFailure is set, and it turns that stored exception into the same Failure fields. I do that by rethrowing it and catching EDCUReadError so NoteFailure records the offsets, falling back to the std::exception text or "unknown error". If construction still throws, I return null with the error filled in, the same as the kept loader does. Callers tell a partial unit from a full one by checking ReadFailure.

Both the declarations view and the code view need one closing line that says where reading stopped. So PartialStopLine formats FailOffset in hex and falls back to "an unknown place" when the offset is negative. It ends the line with a newline, which callers strip before they add the error text. Tests should cover the hex text, the unknown-place fallback, and a damaged file that still comes back non-null with Failure set.